The option table in this settings file is out of step with the project's formatting. Several continuation lines are indented one column too far: the parameter list of the Number helper, and the initializer lists passed to OneOf for queue-order, timing and reply-to. A couple of entries, data-bits and tx-trace, are split across two lines even though they fit within the line limit. The formatter flags these lines and they add noise to later reviews. I want the file to match what the formatter produces. Behaviour must not change at all.

The file builds a table of command-line options in Options(). Each entry holds a name, a value hint, a default, a description and a parser built from helpers such as Number, OneOf and Switch. The logic is fine. The layout is the problem. The continuation parameter of the Number template sits one column right of the first parameter it should align to. The brace lists passed to OneOf<QueueOrder>, OneOf<Timing> and OneOf<ReplyPolicy> are also one column too far right. The data-bits and tx-trace entries wrap their parser onto a second line although the whole entry fits on one. These all look like the result of hand edits that were never run through the formatter.

I'm not hand-tuning each line. I'll run the project's configured formatter over the file and accept what it gives, so the file stays stable under later formatting runs. Fixing only some lines by eye would risk drift the next time someone formats. The formatter joins data-bits and tx-trace onto single lines. It leaves rx-trace and port-trace wrapped, which I take to mean their single-line form would exceed the column limit. I won't force the neighbouring entries into one shape just for symmetry, because that would fight the tool.

Nothing semantic moves. The field pointers, the bounds on Number (1 to 100000000 for baud, 5 to 8 for data bits), the OneOf mappings and the descriptions stay the same character for character. The only thing to check is that no string literal gets rewrapped. The escaped quotes in the tx-trace description, such as the ">>" text, must come through intact, and the joined line must still be under the limit. Other files may carry the same drift, and whether to format them in the same pass still needs a look.

This needs no new test, since behaviour is identical. The existing option-parsing tests should pass unchanged, and a build confirms the template and lambdas still compile. The useful check is a format check in CI or a local dry run that reports this file as clean. That is what keeps the alignment from drifting back.